Callers of the upload stream find out that a multipart form has ended only by matching the error text "EOF", a bare string that must be kept in step by hand in every caller. The multipart types also use lower-case names, unlike other types the code uses, such as http::BodyReader. I want one shared, named value that marks the end of the form, and type names in the usual style.

Today multipartStream::nextPart pulls events and, on kind::done, clears inPart_ and returns fail("EOF"). The header comment says a body that ends early gives "unexpected EOF" and a broken connection gives its own error. Any caller that wants to stop cleanly must recognise the end by that literal, and a typo there would compile silently. I'll add one inline const Error in the header, built from "EOF" so the message is unchanged, and have nextPart return it. The loop in receiveUpload, and any other caller, probably tests the text and still needs a look, so it can use the same value. How Error compares matters here and I need to check it. I'm not adding a separate enum or status code, because Result already carries Error.

While I'm touching these names, I'll rename the types to PascalCase: multipartStream, progressReader, multipartParser with its event, kind, state and after, partHeaders, mediaType, and partialFile. Every use across the header and source files has to follow. A test should check that a well-formed form ends with the shared value and message "EOF", and that a truncated body still reports "unexpected EOF".